When another program or user deletes or changes the record I am typing into, a question box pops up in the middle of my typing. My next keystrokes land in that box. An "n" answers "Nein" and silently throws away what I typed. The form fields are also rewritten while I type, so the cursor, the selection and the undo steps are lost. Such a question should only come when I give a command, not while my keys are meant for the form. The deleted-record question should also show me the texts at stake and offer help.

Today `FollowSetChange` handles a record that has left the shared set by setting the caption and calling `UpdateData(false)`. It then posts `StoreRecordThatLeftTheSet` through `QTimer::singleShot` on `m_postedWork`. That call runs `StoreFormThen`, and when `StoreFields` reports anything but `MergeOutcome::Stored`, it rolls back and immediately calls `SettleConflict` or `SettleDeletedRecord`. The second of these opens a Yes/No `MessageBox`. When the set change was triggered by the file watcher rather than by a command, that box opens while the user is typing. Keys go to whatever has focus, so the modal eats them, and "n" means "Nein": the typed texts are dropped.

`UpdateData(false)` is a second problem. It exchanges every field of the form, not just the position, so each refresh from outside rewrites the line edits under the user's cursor. The only thing that actually changes here is the caption text in `IDC_DATENSATZ`. I want a small `ShowCaption` that builds a `CDataExchange` for output and runs `DDX_Text` on that one control. I will use it in both branches of `FollowSetChange` where `UpdateData(false)` stands now, which leaves the typed fields, their cursor, selection and undo history alone.

For the question itself, I could try to make the modal ignore stray keys, or delay it by a timer. Neither really fixes it: the user may type for any length of time, and a dialog that takes no keys is still a dialog that steals focus. The honest rule is that a question comes only when the user has issued a command. So `FollowSetChange` asks the document, via `FollowsUnasked()`, whether this follow came without a user command. It passes that flag into the posted lambda, and `StoreRecordThatLeftTheSet(bool)` sets `m_bStoringUnasked` around the guarded `StoreFormThen` call and clears it afterwards. Inside `StoreFormThen`, after the rollback, an unasked store calls `AnnounceQuestion(outcome)` and returns false. The texts stay in the form, the shown key still points at the missing record, and the next command that stores the form meets the same outcome with the flag off, so it asks then.

`AnnounceQuestion` puts a line in the main frame's status bar through a new `CMDIFrameWnd::SetMessageText`. The wording differs for a conflict and for a deletion, so the user knows why something will be asked. It must tolerate a missing main frame or status bar. The deleted-record question moves to the `AfxMessageBox` overload that takes a help ID, using `IDH_DELETED_ELSEWHERE`. It lists the four field texts through `TypedTexts`, which pairs `kArticleFields[i]` with `FormFields()`, so the user sees exactly what "Nein" would discard. The wording now says "anderen Programm oder Benutzer" and states what "Nein" does. The message-box helpers need the new overload, and `ModalRequest` needs to carry the help ID.

Edge cases worth thinking through: the flag must be reset even though `RunGuarded` may catch an exception. It is reset after the call returns, which holds as long as `RunGuarded` swallows rather than rethrows, and that still needs a look. The early return happens after `Rollback`, so no transaction is left open. The conflict path is deferred the same way as the deletion path, since either could otherwise grab keys.

The test should reproduce the real hazard. It focuses the article field, types a little, deletes record 2 elsewhere, disables the modal seam and keeps feeding keys on a timer at half the watcher interval to whatever widget has focus, closing any modal that appears. It then asserts that the field reads the full typed string, that the file still has four records, and that no modal was requested. Afterwards, a `ID_DATENSATZ_NAECHSTER` command must raise exactly one question containing the new wording and both the article and magazine lines. Answering Yes must leave a fifth record with the typed text.